In the camera grid, tapping Add opens the image picker and selects the Add button. Cancelling the picker should close it and clear that selection, so the toolbar is not left showing Add as active when nothing is being added.

CameraVC acts as the picker's delegate but handles only the finish path, imagePickerControllerDidFinishPickingMediaWithInfo. That handler ends in closeImagePicker, and the existing test confirms Add is unselected afterwards. Cancel has no handler of its own. The base delegate's default probably does nothing, so the picker may stay up and toolBar_ keeps Add selected. I'll override imagePickerControllerDidCancel in CameraVC and declare it in the header beside the finish override. It will call toolBar_->setSelected(false, ToolBarBtnTags::Add) and then closeImagePicker. That way the existing pad/phone dismissal logic serves both paths and isn't copied.

The test goes in the existing CameraGrid shot test, since that test already has one item from the save. It taps Add again, checks that an ImagePickerController is presented, and taps its cancelButton. It then checks that Add is unselected, nothing is presented, and the item count is still one, so cancelling adds nothing.